GPX import has three gaps. Times with a zone offset such as "+02:00" keep their local clock time and are never converted to UTC. Text after a fractional second, including any zone, is thrown away unchecked. A waypoint without a cache element takes its cache type from a wpt type of "Geocache|…" only when the prefix matches letter case exactly, and a bare "Geocache|" yields an empty type. Waypoints whose coordinates cannot be read, or are out of range, are set to 0 without telling the user. Times should come out in true UTC, type matching should be forgiving, and the user should learn which waypoints had their coordinates reset.

GpxTime works by rewriting text before it parses anything. It turns every "T" into a space and cuts the string at the first ".". When there is no dot, it removes a trailing "Z" or a "+hh:mm"/"-hh:mm". It then requires exactly "year-month-day hours:minutes:seconds". The zone is never applied, so "10:20:30+02:00" is stored as 10:20:30 when it should be 08:20:30 UTC. Cutting at the dot also discards a zone that comes after a fraction, along with any trailing text at all. For an importer that stores seconds since 1970, this is plainly wrong for any file not written in UTC.

I want GpxTime to read the string once, from left to right, without rewriting it. The date comes first. The separator may be "T" or a blank. Then come hours, minutes and seconds, an optional "." with digits that are skipped, and then either a signed offset or an optional "Z". After that the string must be at its end. I subtract the offset from the computed seconds, so "+02:00" moves the time back two hours. A time with no zone still counts as UTC, because the listing site has always written times that way. I reject zone hours above 14 and zone minutes above 59, since no real zone goes beyond those values. The qint32 range check already runs after the subtraction, so an offset cannot push the result out of range unnoticed. One edge is that a "." with no digits after it is accepted. That is harmless. Anything left over after the zone now makes the time fail to parse, where before it was quietly dropped.

The cache type fallback currently lives inline in the lambda as a case-sensitive startsWith on "Geocache|". Files sometimes use other casing. Also, "Geocache|" with nothing after it currently yields an empty cache type. I would rather report kMissingCacheType in that case, the same as when there is no type at all. I am moving this into a small helper in the anonymous namespace that matches case-insensitively and requires text after the bar. The header comment should say that GPX 1.1 keeps the cache in extensions and that a bare wpt may name its type this way.

For coordinates, the shared XML import code decides what to do with lat and lon. Today a value that does not start with a number reads as 0, and the waypoint passes as though it had been at 0. I am changing the shared Coordinate helper to return NaN for such text, so CheckCoordinates resets it as out of range. SetCoordinates will take a ResetCoordinates accumulator, count each waypoint it changed, and record the first ten together with what was read. XmlImportResult will turn that record into a message. This file therefore needs one ResetCoordinates per import, passed to every SetCoordinates call and then to XmlImportResult. The LOC reader needs the same wiring, and any other callers of SetCoordinates probably need a look as well.

Tests should pin down several cases. A "Z" time and a zone-less time give the same seconds. "+02:00" and "-05:30" shift the time in the correct direction. A fraction followed by a zone applies the zone. "+15:00", "+02:60" and trailing junk are rejected. A blank separator is accepted. For types, "geocache|Traditional Cache" maps to "Traditional Cache", and a bare "Geocache|" gives the missing type. For coordinates, a lat of "abc" resets to 0, and the import result carries a message naming that waypoint.